The leaf query runs pkg without shielding itself from the user's pkg aliases, so a local alias setting could change what the query does. Pkg's other calls here are being guarded the same way. Also, the reason a leaf query failed can only be written to standard error. Callers need it as text to show elsewhere.

Today run_leaf_query builds its argv as the tool path followed directly by "query" and its options. I want the shared alias_guard pair placed right after the tool path, the same way the delete argv and query_states now get it. Going by the delete test, that pair is "-o", "ALIAS=x=x", which probably replaces the user's alias table. I use the shared constant rather than spelling the option out again, so every pkg call stays in step. A test should pin that the guard sits between the tool path and "query".

For the failure text, I add a function returning the line as a std::string. It covers the same three cases that report_leaf_query_failure distinguishes, checked in the same order: start_error first, then read_error (with strerror appended), then the generic "pkg returned an error." I do not rewrite report_leaf_query_failure on top of it. That function writes fixed literals with fputs, so it needs no allocation and still works when memory has run out. Building a std::string could throw in that case, and I note this in its comment. The header needs <string>. Tests should check each case's exact text, including that start_error takes precedence when both errors are set.